Getting the kept voxels of a volume as one byte each means copying the mask by hand, as a test does now with a bit shift that assumes where the kept bit sits. The library should provide this itself, so callers stop depending on the mask layout.

Right now `keptRunsOfVolume` reads the mask slices as one contiguous block and tests `kKeptBit` per voxel. `keptRunsOfBytes` does the same job on a plain byte array. Both go through the templated `runsOf`. Nothing hands out the per-voxel kept bytes themselves. So a test that wants them walks `maskSlices.front()` and shifts by 7, which silently assumes the kept bit is the top bit. I'll add a function that returns one byte per voxel (1 for kept), x fastest, then y, then z. Then I'll drop `keptRunsOfVolume`, since its result is just `keptRunsOfBytes` applied to those bytes. With one run routine left, `runsOf` can be folded into `keptRunsOfBytes`. The cost is one extra byte per voxel when only runs are wanted, and I accept that for a single path.

For an empty grid, the byte vector is empty and the front slice is never read, so `keptRunsOfBytes` returns no runs. Every caller of `keptRunsOfVolume` still needs a look and has to be moved over. The test should check that each byte matches the mask's kept bit, and that the runs still start with a hidden run, which may be 0 long.